Today an isochore table keeps an Euler row whenever the fluid there is within 0.1 % of the inclusion's molar volume. In a liquid that drift amounts to tens of bar, so a row can disagree with the true constant-volume pressure at its temperature in digits that matter. The rows should track the isochore within a few bar. The table should also still run to its proper end near the homogenization point instead of stopping early. Reaching 5000 bar should read as the normal end of the table.

Today `Isochore::trace` takes Euler steps of dP/dT = -(dV/dT)/(dV/dP). It accepts a row if the row is finite, not below the previous row, and within `volumeTolerance` = 1e-3 of v0. Otherwise it bisects for the constant-volume pressure. Liquids are stiff, so a 0.1 % volume error is a large pressure error, and the printed rows can sit visibly off the isochore. I tighten the tolerance to 2e-4, which is roughly 5 bar in a liquid. That catches drift sooner and pushes more rows onto the bisection path. I keep Euler stepping rather than bisecting every row, because where Euler is sound it is cheap and smooth.

The tighter tolerance has an edge case. The previous row may lie just above the isochore, so bisection at or above it can find nothing and the table ends with noSoundPressure for no real reason. In trace, when that happens and the fluid at the previous pressure still holds v0 within the tolerance, the row stays at that pressure. The header comment also has to change: it should give the new figure, stop citing low-pressure compressibility as a cause now that the volumetrics continue the liquid there, and state that reaching 5000 bar is the end of the table. The tests should check density within 0.02 %, first rows at or above the bubble pressure, and a first-step slope that matches the slope at homogenization.